Building an address for a page on the maker's site is done in several separate places. One is a helper in the desk code, another is a static method on the main window, and a third is a private copy in the news window. The home page link is built by hand in still other spots. Each program has its own copy, so they can drift apart. One shared way to reach a site page is wanted, used by both programs and by the tests.

Right now this file defines sitePageUrl, which joins the site's base URL with a path from pages::. bandPageOf uses it to tell whether a finished load is the market-risk page or the daily-picks page. Form1 wraps it in its own sitePage using services::siteBaseUrl(). The news window keeps a separate sitePage that joins the strings itself. The home page links append "/" to siteBaseUrl by hand. Since the base URL already comes from the services layer, the page builders belong there too. So I move sitePageUrl into services beside contactUrl, next to siteBaseUrl, and add a sitePage that uses the current base. I keep the explicit-base form because bandPageOf gets siteBaseUrl as a parameter, and it should keep comparing against that value rather than reading the environment again.

In this file I drop the local definition, include services/services.h, and qualify both calls. The declaration leaves the desk header. Form1 and the news window lose their copies, and the home links go through pages::kHome. I still need to check that kHome is "/" so those addresses stay the same. The Form1 test should call services::sitePage and still see the risk grade and picks taken only from their own addresses.